The delay line used by the IIR filter has a way to silence its output that is meant to sound exactly like a full Reset, but nothing checks that. The risk is that a stale sample from before the clear reaches the output. That is most likely when the delay has just been changed, made shorter, made longer within the buffer, or grown past the buffer's capacity, right before silencing. I want a test that shows the two give identical output, sample for sample, across those cases and with varying block sizes.

The existing IIRFilterDelay tests cover running on after a Reset, including after the capacity grows. They do not compare SilenceOutput with Reset. I expect SilenceOutput is cheaper because it leaves alone the ring slots that get written before they are read. Which slots those are depends on the delay in effect at the moment of silencing. A delay set just before the call is therefore the delicate case, and the FDN's Clear probably relies on the same idea.

I'll compare output, not the buffers. The rings may legitimately differ in slots that are never read before being overwritten, so output is the thing that must match. I'll build two delays and run the same 333 samples through both so the ring is filled. Then I set the new delay on both. When it exceeds the capacity I call Configure with the new delay as the capacity. Then I Reset one and silence the other. I feed both the whole 900-sample input using irregular block sizes and require exact equality at every sample. The run is far longer than any capacity used, so the test covers well past the point where every slot has been written again.

The cases need to hit the edges. They include a delay that stays the same, a shorter one, and one raised to exactly the capacity (100 of 100), which takes the in-place path. Others are zero delay, a delay equal to the capacity shrinking to 2, growth past a small capacity (7 to 30 on 12), and a delay equal to the block length. Each failure message reports the old and new delay and the sample index.